The test helpers have two near-identical classes for a temporary folder. One always uses the system temp directory. The other, filesystems::FolderIn, takes a parent folder. Fold them into a single helper that can optionally take a parent and copes with creation failure, so tests use one type.

Today TempDir always builds its template under std::filesystem::temp_directory_path(). It assigns the result of mkdtemp straight to _path and appends "/". If mkdtemp fails, that means assigning a null pointer to a std::string, which is undefined. FolderIn does the same job inside a given parent ending in "/". It leaves the path empty on failure and skips cleanup when it is empty. Tests lean on that: one checks that the path is not empty to detect "no temporary folder on a disk". I would rather give TempDir an explicit parent parameter that defaults to empty than keep two classes. With no parent it still uses the system temp folder, joined with "" so the separator is added.

The constructor must only set _path when mkdtemp succeeds. The destructor must return early on an empty path, so it does not chmod or remove an empty path. Then FolderIn goes away. Every use of filesystems::FolderIn, including the unique_ptr holders and folderOn, switches to TempDir. The tests should cover three cases: the default location, a given parent, and an empty path with no cleanup attempted when creation fails.